An error response currently carries two unrelated identifiers. The x-amz-request-id header holds a 32-character hex id, while the XML error document's RequestId holds "S3QREQ" followed by eight hex digits made from the low 24 bits of the clock. A client that logs the header cannot match that entry to the error body it quotes, and the clock-based value is neither unique nor meaningful. The RequestId in the error document should be exactly the id carried in that answer's x-amz-request-id header. The tests should check that the two match, not a time window.

send_error builds its XML document with a stamp from uint32_t(plat_time_now()) & 0xFFFFFF, formatted as S3QREQ%08X. The head goes out through head_start, which calls request_id into a local buffer, so every head gets a fresh 32-hex id of its own. The body and the head never share a value. This test follows that behaviour. It samples the time before the call, allows for the second turning over, and looks for one of two S3QREQ strings. The mask helper rewrites S3QREQ00 plus six hex digits into a placeholder.

The fix is to generate the id once in send_error and send the same value in both places. I'll call request_id into a 33-byte buffer before formatting the document and print it with %s. head_start then needs an optional id parameter and makes a fresh one only when it gets null. http_send_headers stays a thin wrapper that passes null, and a private send_headers_with_id takes the id. I still need to check that the rest of send_error sends its head through that path with the id it made. Otherwise the two values still differ. Having head_start accept a caller's id avoids the other option, which is parsing the id back out of the formatted head. The other callers, such as http_send_obj_headers, pass null and keep their behaviour.

In this test, mask now replaces <RequestId> wrapped around 32 lowercase hex digits with <RequestId>ID</RequestId>, and the expected document uses ID. The time-window check goes away along with t0. In its place, the test finds "x-amz-request-id: " in the head, takes the 32 characters after it, and asserts that the body contains that id inside RequestId tags. That pins the behaviour directly, with no timing race. If the header is ever missing, ASSERT_NE stops the test before substr runs. The shared test helper needs the same change to error_doc and mask. Its expect_error should also read the header, check that it is 32 characters, and look for it in the body.

One edge case: the mask regex accepts only lowercase hex, which fits the header pattern already used. If request_id ever produced uppercase, both masks would fail loudly rather than pass by accident.